In the samples, the world's bounds are too dark to see against the background. Zones are drawn in whatever colour was last set, so their look depends on draw order. Pictures and zones loaded from files lose their own colours. Walls should read clearly, and zones should draw predictably.

Today the palette has kBounds at {70, 74, 90}, which sits barely above the background at {24, 26, 33}. The thin wall lines almost vanish. DrawZones sets no colour before drawing. A zone multiplies its own colour by the current drawing colour, so zones take on whatever was drawn last. A white zone in particular comes out in an arbitrary shade. I will brighten kBounds to {104, 112, 138}. I will also add two palette entries: kZone, a soft grey for zones with no colour of their own, and kOwnColours, pure white, which leaves a zone's or picture's own colours untouched.

DrawZones will take the tint and set it first. Each caller then decides on the tint explicitly, rather than relying on some global default. Every DrawZones caller needs updating. Scenes with plain zones probably pass kZone. BodiesFromFiles passes kOwnColours and also sets that colour before drawing the crate and its copies, because their pictures carry colours from the files. A check should confirm that zones look the same whatever was drawn before them.